Several source lines in this file run past the project's column limit and do not match how the automatic formatter would lay them out. Reformat them so the file matches the formatter's output. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn.

In this file two lines are too wide. One is the one-line loop in TemporaryNameFor that fills the six-character random suffix from kLetters through QRandomGenerator. The other is the signature of the WriteFileSafely overload that takes a std::function writer. The formatter wants the loop body on its own line, and it wants the second parameter wrapped and aligned under the first. Neither change touches behaviour: the suffix length, the alphabet bound of sizeof kLetters - 1, and the ".part" naming all stay as they are. Open, write, then Commit stays in the same order.

The header declaration of the same overload has to wrap the same way, so the two read alike. The same formatting pass runs over other files as well, covering comment alignment and brace expansion. No behavioural test applies. The check worth making is that running the formatter again produces no further changes.